The line's S2P interface is missing entry points for some events in the board's design: a key carried by a far end's INFO, filling the SDP of the line's own INVITE, a message from an analogue line interface (SLIC), and a COR change passed on by the board. Radiogate handles all of these elsewhere. Each point should exist, be documented as deliberately inert, return 0 and change nothing, so the interface matches the design.

This header declares the User_S2POn… callbacks but not the four hooks the board's design names. Radiogate handles those events another way. Keys come from the DSP. The INVITE's SDP is built when the line sets up a call. COR is read by the board step. So the hooks only need to exist, accept their arguments and return 0. I'll define them next to the other trivial callbacks such as User_S2POnDisAck. I'll give them a shared comment saying where the design would use them, and stating that nothing in radiogate calls them, so no one wires real work into them by mistake.

Declaring them as no-ops is better than leaving them out. That matches how User_S2POnNotify, User_S2POnUpdate and the others are already handled. It also means anything that expects the full set probably finds it. The setter takes USER_INFO_T*, but the forward declaration of USER_INFO_T currently comes after the SIP-info callbacks. I'll move it up beside the call-info struct so the new declaration compiles, and drop the later one.

The arguments are ignored, so a null text or null sdp is fine. The bodies never touch them and can't fault. A test should call each hook with odd inputs, including null pointers and out-of-range channel or line numbers. It should check that each returns 0 and that a line's record is the same before and after.